The effect modules reach tests and harnesses through a scatter of loose global function pointers and install functions: TextEvent, EffectEvent, CrashEvent, IncomingTextRunning and EffectCalloc. Tests must remember to null each one out by hand. I want these callbacks gathered in one place that resets in a single step, and the engine-hook wiring taken out of production code so the tests, fuzz harness and benchmarks do it themselves.

Right now the incoming-text test fixture calls installIncomingText(), which sets Hooks.text and Hooks.textStep and assigns IncomingTextRunning. It then stores its recorder in the global TextEvent. The shared EffectsTest teardown nulls IncomingTextRunning, EffectEvent and TextEvent one at a time. Any new callback means one more line someone can forget, and a stale pointer then leaks into the next test. I'm collecting these pointers into an EffectCalls struct with resetEffectHooks(), and the fixture teardown calls that instead of nulling each one. The install functions come out of the library, and the wiring moves into the test-side wiring header under names like wireIncomingText().

This fixture therefore includes that header, calls wireIncomingText() in place of installIncomingText(), and assigns EffectCalls.textEvent instead of TextEvent. Tell() already checks the pointer for null, so a test that sets nothing still works. The other call sites need the same update: the fuzz engine, the trace setup, the benchmark and the crash tests. A test should check that events still arrive through the new slot in the same "event value" form, and that the reset clears the slot between tests.